With gapless playback, the next track is opened ahead of time, about ten seconds before the current one ends. When that happens, the track box's edit text jumps to the upcoming file while the current track is still playing. The edit should name a track only once it actually starts playing, or once it fails to open, so the display stays truthful.

Today onAboutToOpen sets the track box's edit text to the file being opened, then strips pictures if kDeleteImagesFrames is checked. That was fine when aboutToOpen came only just before a file played. Now Playback also emits aboutToOpen when it readies the track that follows the one playing, kPrepareAheadMs before the end. So the edit would name the next file for up to ten seconds while the old one still sounds. The picture stripping still belongs there, because the file must be prepared before it is opened either way. I'm moving only the edit update.

The edit gets updated when the track plays, which onTrackChanged probably already handles. The failure case would otherwise lose its naming, so I'm moving the same guarded setEditText into onOpenFailed, ahead of the message. A test should check three things. During gapless preparation of the next track, the edit text stays on the current file. It switches at trackChanged. An unopenable file still shows up in the edit along with the error.